On the SPI page as master, a read request leaves its value on the board until the poller fetches it. The board holds only one read value at a time. If another line goes out before that fetch, it replaces the value, so the pane shows the wrong number or none. That other line can come from a Send click, Enter, an auto-send tick, or an I2C line. Any such send should wait until every value already asked for has arrived or shown "--", then go out in order. Stopping, changing page or losing the board should drop whatever is waiting.

Today the SPI master sends a line right away. It sets `SpiValueAwaited` when a read request goes out, and the Timer2 poller fetches the value later. Nothing stops a second send in the gap between a read request and its fetch. Because the board keeps one read value, the later line's traffic overwrites the earlier one. The pane then loses a value, and the number of read requests on the wire no longer matches the number of entries in the pane. The I2C page reads inside its own Send, so an I2C line in that gap does the same damage.

I see three options. I could refuse the send with an error. I could block inside Send until the poller catches up. Or I could hold the send and release it once nothing is awaited. Refusing punishes an ordinary double click or an auto-send tick that happens to land in the gap. Blocking would stall the event loop that drives the poller itself. So I hold the send. Every way a send can come in goes through one gate, and that gate asks whether the poller still has a value to fetch. When the last value is in, or shown as "--", the held sends go out in the order they came. Auto-send is a paced send, so it is held only once: extra Timer3 ticks while one waits add nothing. Otherwise a slow fetch would pile up repeats.

A line counts as sent only when it actually goes out. The transcript should not list the held line until then, so S_Trans stays at one entry while the second line waits and reaches two afterwards. A line with two reads needs the wait too. After the first value of "A10h R D33h R" is fetched, the second read has not gone out yet, so a new line must not slip in between.

The wait has to end when the poller stops for good: a stop click, a page change, or the board being unplugged. In each case the held sends are dropped, not replayed later. Replaying them against a restarted or different session would be surprising. After that, the next send must go out at once, with no leftover awaited flag blocking it. A page change leaves the port running, while stop and unplug do not, so the test restarts the master only when `SpiRunning` is zero.

The existing in-order test sends several lines back to back without letting the poller run. With holding in place, each later line would wait. That test now needs to drain Timer2 after each line, so that its checks still see every line go out.

The new tests cover the following. For click, Enter, one auto-send tick, two auto-send ticks and the mid-line case, nothing new goes on the wire while the value waits, and the transcript holds one line. After draining the poller, the received values come in order, for example "17", "34". The count of read requests on the wire equals the count of values in the pane. The transcript ends with "A20h R", and there are no errors. For the I2C case, Enter on I_Data sends nothing and logs nothing until the SPI value "17" arrives. Then the line goes out and the active channel is 3. For the ending cases, the held write to 0x20 never reaches the board's memory, and a fresh "A20h D02h" produces exactly "SPI write 0x02 at 0x20".